The main window's menu bar has File, Edit and Help menus, but no Tools or Documents menus for a unit page, and no way to reach the notepad from the menus. Users working on a unit page need those menus. They should follow whichever unit is open and go away when no unit page is showing.

Right now CMainFrame::BuildMenus sets up the File items, an Edit menu holding undo and redo, and a Help menu. UpdateMenus changes visibility and enabled state based on the current document, and it runs when the Edit menu is about to show. Nothing connects the menu bar to the unit on the current CUnitPage, so unit-specific tools and documents have nowhere to live. I plan to put those menus in their own object, CToolsMenus, built from the frame (passed in as the window and again as the frame interface), the app and the menu bar. This keeps the unit-specific actions out of CMainFrame. I create it in BuildMenus after Edit and before Help, so the new menus probably sit between them.

UpdateMenus already runs whenever the page state might change, so I push the current unit from there. That is m_unitPage->unit() when a unit page exists and std::nullopt otherwise. CToolsMenus can then hide itself or clear its contents on nullopt. One ordering risk: UpdateMenus is called at the end of BuildMenus, so m_toolsMenus must exist before that call. The header needs a forward declaration, the member, and a toolsMenus() accessor so tests can reach the menus. Tests should check that the menus follow the unit after a unit page opens and that they report no unit when none is open.